The command-line tool aborts when it runs where there is no display, for example over ssh or from cron, if the environment names a desktop Qt platform. It never shows a window and only needs fonts, so it should run the same with or without a display.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, before constructing QGuiApplication. The QGuiApplication is there only so fonts work, and no window is ever shown. If the environment already names a desktop platform, which an inherited session can easily do, that value is kept. Qt then tries to connect to a display that isn't there and aborts before the tool does any work. Honouring the user's value buys nothing, because the tool never draws anything. So I will always set the variable to offscreen and drop the emptiness check. The comment needs to explain why an existing value is overridden on purpose.

One edge case: someone might set the variable deliberately to test with another platform. For this tool that is not worth keeping. A test should start the tool with QT_QPA_PLATFORM set to a desktop platform and no display, and check that it runs normally and does not abort.